The record-dump expectations are spread across the per-feature test files. For example, the aux-copy test checks that "Mark Media Full" follows "Start Suspended". Whole-dump checks should live in one place, so each feature test covers its wire fields and leaves the dump layout alone.

Today the aux-copy test in JobBodyTest checks every wire field, the job-description text list and the field range 1 to 21. Then it also asserts that the dump string holds "Start Suspended: [12]\nMark Media Full: [10]\n". That last check ties a wire-level test to the dump's line order. The same kind of dump assertion shows up in the restore, backup, startup and message tests. Those are being thinned to only what their own scenario needs, such as reading to an array bound or empty-text handling. The full dump layout probably moves to a single dump test; a startup comment points to recorddump_test.

I will keep the field and text-list expectations as they are and drop the ordering assertion and its comment. I won't move the ordering check somewhere else in this file, because the field-ordering fact belongs with the other whole-dump checks. The thing to confirm is that the "Mark Media Full" after "Start Suspended" ordering is still asserted in the consolidated dump test, so no coverage is lost.